Today a table row can be given only one colour by its owner: its text colour. Pictures in the row are drawn in that same colour, and the cell background always comes from the window's standard colours. Owners need two more things. They should be able to give a row its own background colour, for example for snapshot tables that mark rows by tint. They should also be able to colour a row's pictures separately, such as a colour swatch, and that colour should stay visible even when the row is highlighted.

In this painter, PaintTable starts every cell's background from env.colours.window. Highlighted cells switch to the highlight colours and non-data cells switch to fixedFace. The single ink colour is passed to PaintCellText, which uses it both for the text and for the DrawPicture call. As a result, a picture can never differ from its text, and a row can never carry its own background. The owner's line callback now reports a picture colour and a row background, and CellContent carries pictureColour, ownPictureColour, tinted and background.

In the painter, the starting background becomes content.background when the content is tinted. Highlighting and fixed cells still override it, because those branches come after. I give PaintCellText a separate pictureColour argument and use it only for the DrawPicture call. The trailing text keeps `colour`. When a cell is highlighted, the picture follows highlightText unless the owner set its own picture colour. That way a swatch stays true while an ordinary picture keeps matching the highlighted text. I prefer this to overloading `colour`, because text and drawing really need different rules under highlight. Headers go through PaintHeader and do not draw pictures here, so they keep the single ink.

The header declaration and its comment need to change, and so does every caller of PaintCellText, which probably includes form-view code elsewhere; that needs a look. Tests should check several things. A tinted data row paints its own background, and a highlighted tinted row paints the highlight colour. A picture with its own colour keeps that colour when highlighted. A picture without its own colour takes the highlight text colour when highlighted and the row colour otherwise.